Exporting a large sheet to xlsx is slow. The whole worksheet is laid out and deflated on a single thread, so big workbooks take far longer than the machine needs. The sheet should be written in parallel pieces, and the archive must still read back exactly as before.

Today Workbook::ForEachCell walks every entry of rows_ and hands each non-empty cell to the callback in row-major order. SheetWriter leans on that to stream the whole sheet into one zip member. To split the work across threads, each worker needs only its own band of rows. Rows must never be cut between two pieces, or a piece boundary could land inside a row element. So I am adding ForEachCellInRows(first, last, fn). It starts at rows_.lower_bound(first) and stops before last. ForEachCell becomes the call over 0 to UINT32_MAX. That is the same walk, except a row keyed UINT32_MAX would now be skipped. That probably cannot happen, but it is worth checking.

To pick the cut points I need to know how much each row weighs without visiting every cell. ForEachRow(fn) reports each stored row in ascending order together with cells.size(). That count includes empty cells, so it is an estimate rather than an exact figure. That is fine for balancing the pieces. The writer side still needs the split: SheetWriter's Head, Rows and Tail, plus DeflatedPiece. The tests should pin down that any piece count, including 0, 2, 4 and 9, reads back identical to the sheet written in one piece. They should cover both a large workbook and a sparse small one.